The words "ein" and "aus" for a control line's level are translated in two separate places. The settings window's level boxes translate them in one context, and the line lamp translates them in its own. That gives translators the same two words twice and lets the two screens drift apart. The window should show one shared, translatable caption per level, while the file keeps its untranslated words.

Today the levelBox helper in the FrmLeitungen file fills its combo box with QCoreApplication::translate("FrmLeitungen", "ein") and "aus". LineLamp::stateWord calls tr("ein") and tr("aus") in its own context. Both sit beside LineChoices::levelWord, which returns the untranslated file words. Those file words must stay untranslated because levelOfWord parses them back from the config. I want a companion in LineChoices, levelCaption(Level), that returns the translated form under the "LineChoices" context. Both the combo box and the lamp should call it. Putting it next to levelWord keeps the level's two spellings together: the file word and the shown word. A local helper in each file would only recreate today's split. The order of the box still follows LineChoices::Level, with On first and Off second. The comment above levelBox gets shorter, since the file-versus-window note now lives on the declaration.

LineChoices already has a function that gives the flow control's bare file words. The local flowCaption in this file adds access keys. Its name could be confused with a caption helper on LineChoices, so I rename it flowOptionCaption and update its one caller in buildControls. The translation files will probably need regenerating, because the old "FrmLeitungen" and "LineLamp" entries disappear. A test should check that levelCaption and levelWord agree when no translator is installed. It should also check that levelOfWord still accepts only the file words.